The view-transform source file does not match the project's formatting style. A one-line helper is split over several lines, one initializer runs past the line-length limit, and trailing comments use two spaces before the slashes instead of one. Bring the file in line with the formatter's output, so that formatting checks pass and later reviews show only real changes.

This is a formatting-only change. Nothing in it alters what the code does. The file has three kinds of drift from what the project's formatter probably produces. First, `usableScale` is a one-statement function written as a four-line block, when a short function like this would sit on one line. Second, the `Extent` initializer in `FitViewToRectangle` is too long for one line, so it has to wrap after the third argument, with `view.ToWorldY(top)` aligned under the first argument. Third, the trailing comments on the early `return` ("a click without a drag") and on `(void)x` ("only the vertical movement zooms") have two spaces before `//` where the style wants one.

I am leaving logic, names and comment text exactly as they are. The `isfinite` and `>= 1.0f` test in `usableScale` stays the same, and so does the order of xmin, xmax, ymin and ymax in the `Extent` initializer. No tests are needed beyond the existing ones still passing and the formatter reporting this file as clean. Other files may have the same drift and probably deserve the same pass.